The line grid's header and implementation drift from the project's formatting style: several lines run past the column limit, and trailing comments are padded unevenly. The class comment also never says that the grid owns its model, so a caller could reasonably try to hand it a model of their own. I want the code tidied and that rule stated, with no change in behaviour.

Today several statements run past the line limit. These include the headerData condition, the one-line field() accessor, the emit in setTitles, the paint and createEditor signatures of LineGridDelegate, the `moves` computation in closeEditor, and the queued invokeMethod call. The trailing comments on currentKey/currentField and on editing_/pending_ carry extra padding. I want to run the project formatter over both files rather than fix them by hand. That gives wrapping and comment alignment that match the rest of the code, and nothing drifts again on the next pass. None of this touches logic. The queued applyEdit lambda, the hint mapping to NoHint and the bounds checks all keep the same tokens. The only difference is line breaks and spacing.

The real content is one sentence in the class comment. LineGrid builds its own table model from a statement given through setSource. The delegate, keyAt and the re-read after a write probably depend on that internal model. Another model set on the underlying view would likely break them. So I state the rule where readers look first. Whether the view's model setter should also be guarded still needs a look, but that is a separate change. No new test is needed. The existing grid tests should still pass, and a format check should come out clean.